In the event result list, a result's comment can appear twice: once from the result's own stored comment and again from the result-comment lookup that also covers an earlier round's comment or a broken record. The looked-up comment also lands below the splits, apart from the other lines under the row. Turning on points squeezes the name and club columns for an extra column at the right edge. I want one comment line per row, placed with the relay names and splits, shown only when result comments are enabled. Points should reuse the reaction-time column so the row layout is the same whether or not points are printed.

Today `printDetailLines` takes a `withComment` flag. When it is true, it prints the result's own comment from `DetailLines::own` unless `meet::suppressesRecordComment` filters it out. `ResultList::printEvent` always passes true. After that call it asks `meet::Records(m_store).resultComment` for a comment when `m_options.resultComments` is set and prints that in its own "L80;L920" row. So a row can get the stored comment between the relay names and the splits, and then a second, often overlapping comment after the splits. The stored comment also shows even when result comments are turned off. `HeatResultList` passes false and never shows a comment.

The cause is two separate paths for one piece of information. `resultComment` probably already takes the result's own comment into account, along with an earlier round's comment or the record the swim broke, so it should be the single source. I'll change `printDetailLines` to take the comment text itself instead of a flag. The caller works it out once: `ResultList` computes it only under `m_options.resultComments`, and `HeatResultList` passes an empty string, which keeps its current behaviour. Inside the function, an empty comment is the same as the old false flag in the early return, and a non-empty one prints in italics at the same spot as before, between the relay names and the splits. The own-comment lookup and the suppression check move out of this function. The trailing print block in `printEvent` goes away, along with its reset to the row columns. I'd rather not keep the flag and add a second text parameter, because the two-comment situation would stay possible.

One behaviour shift needs a look. A stored comment that used to print regardless of `resultComments` now depends on that option and on whatever `resultComment` returns. I need to check that `resultComment` still respects the record-comment suppression and does not produce text the old filter would have hidden.

For points, the current code switches between `kOneColumn` and `kOneColumnPoints`. The points variant cuts the name column from 290 to 250 and the club column from 160 to 150, and adds a twelfth column. I'll drop that variant and the `rowColumns` selection, always use `kOneColumn`, size `cells` back to 11, and put points into cell 10. Cell 10 is the reaction-time slot, so the rule is that reaction times, when enabled, take the column and points go there otherwise. With both options on, points are not printed. That is a visible consequence to note for users. The final column is left-aligned where the points column was right-aligned, which is worth a glance in output.

Edge cases: a row with no relay names, no splits and an empty comment must still return early without touching the columns. Disqualified or not-shown times (status 3 or 6, or an empty time) must still skip splits but can still carry a comment. The column save and restore inside `printDetailLines` now covers the comment too, so the caller no longer needs to restore anything. While I'm here I'll move the `DetailLines.h` include into alphabetical order.

A test should pin down several things. A result that has both a stored comment and a record comment prints exactly one comment line, and it comes before the split line. Nothing prints when `resultComments` is off. Heat result lists show no comment. Points appear in the eleventh cell when reaction times are off and are absent when they are on. The name and club column widths stay the same whatever the points mode.